The generated character-name table is larger than it needs to be. Within a run, neighbouring code points often have names that start with the same words, but every name in kNombres spells out all of its word numbers in full. The word list already saves space by letting each word reuse the start of the word before it. Names should get the same saving. The output must stay exact: every code point must still give back the very name ICU gave, and looking up one name should still read only a small, bounded stretch of the table.

Today `Codificar` numbers the words by use, then writes every name held as words into `m_codigos`. Each name is one length byte followed by its word numbers, one byte below `m_unByte` and two bytes from there on. While writing, it records each name's offset in `m_donde`. After that, `Tramos` splits the code points into runs and makes a run of names point at its first name through `m_donde`, and `Diccionario` writes the words. Nothing in a name's encoding refers to the name before it, so a long series of names such as "X Y Z 1", "X Y Z 2" repeats "X Y Z" every time. `Diccionario` already solves the same problem for words. Each word gets a header byte whose high four bits give how many letters it takes from the previous word (at most 15) and whose low four bits give how many letters follow, with 0 meaning the count sits in the next byte.

I want names to use that same item format, with word numbers in place of letters. The shared prefix is counted in whole word numbers, capped at 15, and the remaining numbers are encoded as before. I'll factor the header writing out of `Diccionario` into a `Cabecera` helper so both tables share one definition, and the reader gets a matching decoder. The header comments in the table header then describe the item format once for both tables.

The key constraint is where sharing may start. A reader locates a name by finding its run and walking forward from the run's first name. So a name may only take from the previous name in the same run, and each run's first name must share nothing. That means the run boundaries must be known before names are written. Today `Tramos` runs after the names are written and reads `m_donde`. I'll turn that around: call `Tramos` first and have it push the form value, which is 0 for a run of names. Then a new `Nombres` pass walks the code points alongside `m_desde`. Where a run of names begins, it stores the current size of `m_codigos` into `m_valor[tramo]` and clears the previous name's numbers. `m_donde` is then unnecessary. Sharing across runs would compress slightly better, but it would make lookups read back into earlier runs without any bound, so I won't do it.

Because the reader now has to decode every name up to the target to rebuild the prefix, walking a run already costs a full decode. Raising `kNombresPorTramo` from 32 to 64 gives fewer run entries and longer chains of sharing, at the price of reading up to 64 names per lookup. That trade seems acceptable.

There are edge cases in the header. A name may be a strict prefix of the previous one, so the remaining count is 0. That count, like any of 16 or more, goes in its own byte, and `Cabecera` handles it the same way for words. The existing "name too long to hold" check now applies to the bytes after the shared prefix, which is what the header has to count. The overall check that `m_codigos` stays below `t::kFormula` still runs after all names are written. I'll switch `numero[p]` to `numero.at(p)`, since the map is now passed as const.

A test should compare every code point from 0 to `kUltimo` against ICU's name, reading through the new run decoder. It should specifically cover runs whose names share more than 15 leading words, a name that is a prefix of the one before it, and the first and last name of a run of 64. It should also confirm that a run's first name carries a zero shared count.